Edit > Comment puts a new box in the wrong place. On a narrow or short window it drifts away from the top-left instead of staying inside the view. Every new box also gets the same fixed size, however much text it holds. New boxes should land consistently near the view's centre and be sized to show their text.

Both the DenTan view and AnaTan editor work out the new box's cell as TanPixelToGrid(std::abs(width - 100) / 2, ...), and the same with 75 for height. That is half of width less 100, so roughly width/2 - 50. Below 100 pixels the abs makes the offset grow again as the window shrinks. I want one helper, NewCommentCell, that takes half the client size less 100 and 75 and clamps it at 0. It returns a GridCell with defaulted equality, so both call sites match and a test can compare cells directly. The test should check the clamp at small sizes and the normal centre offset against pitch and scroll.

For size, CCommentMap::AddAt always sets kNewCommentSize. I am giving AddAt an optional fit callback that turns the stored text into a size in cells. The default stays empty, so other callers keep kNewCommentSize. Each side is floored at kNewCommentSize, so a short text never makes a smaller box. The fit runs after putText, so it measures what was actually stored. Both views pass model::FitCommentBox, and AnaTanEditor::AddCommentAtCenter gains the matching parameter. Tests should pin the floor, a larger fitted size, and the default when no fit is given.